The randomized operation generator's SetParent step picks any tree node as the new parent. Most of those nodes cannot act as parents, so the operation seldom exercises a real reparenting. It should mostly target nodes that can be parents, so this path gets meaningful coverage.

Right now opSetParent chooses the subject child-attributes reference and then fills the parent with pickValue(Kind::TreeNode, a). That draws from every tree node without regard to whether the node holds parent attributes. For a node to be a usable parent, its first slot has to be set. A uniform pick therefore mostly lands on non-parent nodes, and the interesting case is under-sampled. I'll scan m_ref.current.elements for TreeNode entries whose slots[0] is set, and when that list is non-empty, use one of them 65% of the time via here(..., Kind::TreeNode).

I'm keeping the pickValue fallback rather than restricting to parents only. Setting a non-parent as parent stays a valid thing to test, and the fallback also covers the empty list. The chance draw is only consumed when candidates exist, which shifts the random sequence for existing seeds. Any recorded seed expectations probably need a look. A test should check that with a seeded generator, SetParent's targets are mostly parent-capable nodes.